BmDateiLesbar checks whether a file can be read through to its end by pulling it through its own 16 KB stack buffer with dosread. It should use the shared read-through routine from the platform layer instead. A missing file should still count as readable, and only a failed read should return false.

Right now BmDateiLesbar opens the path with dosopen and returns true at once if the handle is negative, because a missing file is no read error. Otherwise it loops dosread into a 16384-byte local buffer until the call returns zero or less, and reports success only if the last result is exactly zero. That loop keeps nothing it reads. It only exists to drain the file, and it places a sizeable buffer on the stack. The platform header dateisys.h provides plDsDurchlesen, which takes a handle and drains it. I want this check to rely on that one routine, so the draining and the choice of buffer live in one place.

I'll keep the dosopen and dosclose calls here and treat a return of zero from plDsDurchlesen as success. I still need to confirm that plDsDurchlesen returns zero for a clean end of file and non-zero for a read error, and that it leaves the handle open. The comment should drop the mention of the small buffer. A test should confirm three results: a missing path gives true, a normal file gives true, and a failing read gives false.